The command-line description (help text, the optional positional file argument) is hard-wired inside the app's Start routine. Other places that need the same option set, such as an instance forwarding path or tests, cannot reuse it without copying it. The definition should live in one shared place.

Right now CpursoApp::Start builds a QCommandLineParser inline. It sets the application description "Tolva Account Organizer: plan and follow a household budget.", adds the help option, and declares the optional "file" positional argument for a .pxf account file. It then processes the arguments, with "purso" prepended as the program name. Because all of that setup is private to Start, anything else that parses the same arguments has to duplicate it and can drift out of sync. I will move the parser configuration into a free function in shell/command_line.h that takes the parser by reference, and have Start call it. Returning a fully processed result would be more than Start needs, since it still calls process itself and reads positionalArguments.

The description text, the help option and the positional argument should stay exactly as they are, so --help output does not change. The new header and source have to be added to the build. A test should configure a fresh parser with the shared function. It should check that a file argument comes back through positionalArguments and that no arguments yields an empty list.